The regular-files-only atomic write (`fopenAtomicRegular`) does not refuse a path that is a link to one of the process's open files when that file is a pipe, for example a symlink to /dev/fd/N or /proc/self/fd/N, or /dev/stdout when it is piped. The text of such a link names no real path, so it is not caught as "it is a FIFO, not a regular file" the way a named FIFO is. The call should refuse it with that same message and never write in place. A test should cover this case.

Today `fopenAtomicRegular` first turns the path into the file its chain of links ends at, using `atomicWriteTarget`. It then asks `FileSystem::writeRefusal` about that resolved target. This works for ordinary symlinks. It fails for the kernel's links to open descriptors: reading /dev/fd/N for a pipe gives text like a pipe label, not a path. Following that text leads to something that does not exist, so the check probably sees nothing there yet and lets the write go ahead. The pipe is never identified. The cause is that the decision is made on the link text, not on what the kernel opens at the path.

The fix is to run `writeRefusal` on the path as given. Its checks follow links the way the kernel does, so magic links resolve to the real pipe. Only after the path passes do I compute the target with `atomicWriteTarget` for the replace step. A chain that cannot be followed still comes back empty with errno set. In that case `strerror(errno)` becomes the reason. I considered teaching `atomicWriteTarget` about /proc and /dev/fd forms. I rejected that because it is platform lore and would still miss /dev/stdout. When the refusal comes from `writeRefusal`, errno stays 0, or EINVAL for an empty path. What `writeRefusal` returns for an empty path still needs a look. The header comment must now say the decision is on what is at the path with its links followed, while the replacement still acts on the file the chain ends at. The file comment needs the same change.

The test adds an open-pipe case to `TheRegularFilesOnlyWriteNeverWritesInPlace`. It creates a pipe with O_CLOEXEC and symlinks "out" to /dev/fd/ followed by the write end's number. It expects the FIFO refusal message, with the write seam never reached. It closes both ends after the loop.